On keyboard layouts such as French, the number keys produce digits only with Shift held, so typing a spin number does nothing today. Shifted digits should count as typed numbers. Control and Alt digits should still be left alone as other programs' shortcuts.

Right now keyPressEvent in CMainDialog takes a digit only when the modifiers, with Keypad masked out, are exactly NoModifier. A French-layout user has to hold Shift to get a digit, so Shift+2 reaches us as Key_2 with ShiftModifier and is dropped. I'll also mask out Shift when deciding whether a digit is plain, so Shift counts as plain. Control and Alt still disqualify the digit, because those are other programs' shortcuts. I could have listed the layouts or checked event->text() instead, but ignoring Shift is simpler.

Once Shift is tolerated in general, I want Backspace tightened to require no modifiers, so a modified Backspace doesn't trigger REWIND or cancel typing. In the keyboard test I'll keep Ctrl+1 ignored and add Alt+2 as ignored too, then confirm the window stays visible. Then Shift+2 and Shift+9 should add a spin of 29.